When wendrel-search is installed rather than run from its build folder, it can't find its demo corpus: it only looks for demo.sqlite beside the executable, so the default start and the session's source text point at a file that isn't there. The installed data folder should also be searched, as the stop-word list already is. The desktop program should also report its version. That means `wendrel-search --version` should print the version and licence and exit. The application's version should be set, and its window should tie to its menu entry so Wayland shells show the right icon.

Today the GUI's entry point builds the default corpus path in two places as ProgramFolder() + "/demo.sqlite". One is in StartLocalService, when no --corpus is given. The other is in the nested ternary that feeds SetSessionSource, so the session file names the same corpus. Both assume a build-tree layout. Once the binary lives in a bin folder and the data sits in a shared data folder, the local SearchService is opened on a path that does not exist. The session source then names that same missing file.

The stop-word lookup already solved this by trying beside the program and then the installed data folder. I'm lifting that search into a shared ProgramDataFile in the user-folders code so the demo corpus, the CLI's demo command and the stop-word default all use one rule. InstalledDataFolder now derives from ProgramFolder plus a relative WENDREL_DATA_FROM_PROGRAM instead of an absolute WENDREL_DATA_DIR, which keeps a relocated install working. Here, rather than writing ProgramDataFile("demo.sqlite") twice inside ternaries, I add a small DemoCorpusOr(corpus) helper. It returns the given corpus or the default, and both the service start and the session source go through it. That keeps the two from drifting apart again, which is the real bug risk. Flattening the SetSessionSource ternary makes it readable too.

One edge case is the fallback when neither file exists. ProgramDataFile returns the installed path if that file exists or if the installed data folder exists as a directory. Otherwise it returns the path beside the program. The error the user sees then names the likeliest intended location. The help text should now say "beside it or in its installed data folder", and the CLI demo usage likewise, so the documented default matches the lookup.

For versioning, a new program_version header supplies kProgramVersion and VersionText(name). ReadOptions already exits early on --help with exit code 0 before QApplication exists. I fold --version into that branch and print VersionText("wendrel-search") instead of the usage. Handling it before QApplication matters: --version should work on a headless machine without a display. In main I set QApplication::setApplicationVersion(kProgramVersion). I also set setDesktopFileName("wendrel-search"). On Wayland the compositor matches the window to its .desktop entry by that name to find the icon, so it must equal the installed desktop file's base name. That file's name still needs checking in the install rules. The comment explains why the call exists, since it looks like noise otherwise.

Elsewhere, the CLI gets the same --version handling, and the corpus code's ProgramVersion switches from WENDREL_VERSION to kProgramVersion. The About box gains the licence line and a Help > Licences… entry that reads the embedded NOTICE resource. The old stop-word helper shrinks to a call to ProgramDataFile.

Tests should pin several things. With only the installed folder holding demo.sqlite, the default corpus resolves there. A file beside the program wins over the installed one. When neither exists and the installed folder is missing, the beside path comes back. The window test checks that About contains "Wendrel Search " followed by kProgramVersion and a newline, plus the Apache licence line. It also checks that triggering mLicences shows a message naming Qt 6, LGPL, libcurl, SQLite, cpp-httplib, nlohmann/json and Graphviz rather than the missing-notice text. A quick check that --version returns exit code 0 without starting the GUI would also help.